The project's function names are inconsistent. Some use Qt-style lowerCamelCase and others are capitalised the way the older code was. Examples are free helpers like SelectedRow/SelectRow, members like ApplyToList, InsertBeforeSelection, OpenFind and TreeSearch, and static helpers on RowEdits and SettingsTree. The codebase should follow one convention, lowerCamelCase for functions, so that names are predictable when reading or calling code. The tests should follow that convention too. Behaviour must not change at all.

The application code is being moved to lowerCamelCase function names. The free helper that reports a list view's selected row becomes selectedRow, and members and helpers such as applyToList, insertBeforeSelection, the RowEdits functions, isCategoryNode, selectedNode and nodeCount follow the same rule. The row-operations test still calls SelectedRow(list()) in its RowTexts helper. Once the helper's name changes, that call no longer compiles, so the test has to be updated along with the rest. The other fixtures and tests that call it, such as the editor fixture's row click and the apply-edit test, need the same update.

This test also has its own capitalised helper, Open, which loads the lines and clicks the bracketed row. For consistency I am renaming it to open and updating its three call sites in deleteAsksWhenConfirmDeleteIsOn and the two data-driven tests. That name sits alongside f->open, but one is a member of the test class and the other is called through the fixture pointer, so there is no clash. I am leaving Changed and RowTexts alone for now, and probably a later pass should cover them too. Getters on ConfigDocument like DocumentChanged are not part of this step, and they still need a look before the convention can be called complete.

Nothing new needs testing, because this is a pure rename and the existing tests are the check. They must build, and they must give the same row texts, the same bracketed selection and the same delete-confirmation answers as before. I will grep for any remaining SelectedRow or SelectRow callers so none are missed.